The test file-fault recorder can only make every delete or every move fail, or none. Tests cannot show a move that fails once and then works on a retry. They cannot raise a cancel flag during an attempt. They also cannot keep a deleted temporary file around for inspection without making the delete report failure. Tests need per-attempt control over these failures, plus a way to let a delete succeed while leaving the file in place.

Today FileDelete and FileMove in the recorder log the call under the lock. If the plan's boolean failDelete or failMove is set, they return false right away, and otherwise they call through to the real operation. The only way tests could keep a temporary file to look at was to set failDelete. That also tells the job the delete failed, which skews any test of cleanup behaviour. I want failDelete and failMove to become predicates over an attempt number. The attempt number is the count of earlier logged deletes or moves, taken under the lock before pushing the new entry. I also want a separate keepDeleted switch that reports success without touching the disk.

I copy the predicate and the flag out under the lock and call the predicate after releasing it. A test predicate may set a cancel flag, and that could call back into code that needs the lock, so it must not run while the lock is held. An empty std::function means no fault, so I check it before calling it. A small FailFirst(tries) helper covers the common "fail the first N, then succeed" case. The header comment and the existing KeepDeletedFiles helper need updating to use keepDeleted. The tests should pin down that the attempt count starts at 0 after SetFileFaults and that the retry count matches the expected number of moves.